The shipped-translations test checks a hard-coded list of ten file names, so it drifts whenever a language is added to or removed from the language table. It should require that every language in the table ships a translation file, and keep flagging any stray file.

The test currently collects the names of all shipped files into a set. It then checks that ten literal names, from french.txt through turkish.txt, each appear exactly once. After that it checks the reverse direction: every shipped name must match some entry in languageFileEntries(). Only that reverse check is tied to the table. The forward check is a second, hand-kept copy of the language list. If a language is added to the table without shipping a file, nothing fails. If one is dropped from the table, the literal list still demands its file, which the reverse check then calls stray.

I'll drive the forward check from languageFileEntries() as well. Each entry's fileName must occur exactly once in the set, and the failure message will name the missing file. That makes the table the single source of truth in both directions. I'm also renaming the test to say that every language ships a file and no file is stray. I should probably confirm that the table holds only translated languages. An entry for a built-in default language with no shipped file would fail under this stricter check.